The test-media helper's options struct is now called TestVideoFormat, and some callers still use the old TestVideoSpec name. The shared GeneratedMedia fixture and the benchmark entry point need to use the current name so the tests and benchmark build against the helper again.

The GeneratedMedia constructor makes a spec object, turns on audio, and writes "moving square.avi" with WriteTestAvi. It then sets frames to 12 on the same object and writes "short.avi". From the first AVI it also makes a Matroska copy, and it adds an empty file and a junk file. The benchmark main does the same thing: it makes a spec object with audio on and writes "bench.avi". Both callers use the old struct name, so they need to move to TestVideoFormat. I am renaming the local variable to format as well, so nothing points back to the old name.

The object is reused between the two writes, so the short AVI still has audio on as well as 12 frames. A plain rename keeps that. I should look for any other users of TestVideoSpec across the project. The real check is that everything compiles and the media tests still pass unchanged.